The SOAP client's Exchange routine is hard to follow. It probably does everything inline: describing the request, adding parameters, sending, and copying results back. I want its request-building and answer-reading stages separated so each can be read and checked alone, with no change to what callers of Invoke see.

I plan to give SoapClient three private steps for Exchange to call in order. The first checks that the operation's binding style is "rpc". It then works out whether a SOAPAction is required. It asks the reader only when soap_version_ is above 11, and otherwise treats the action as required. It fetches the action text unless the proxy profile's action_only_when_required says to skip it. Last, it sets the method name and namespace on the message. It returns false whenever the description lacks a piece the request needs. The second adds each named value that is an input part, marking it out as well when it is also an output part. Names that are not input parts are skipped quietly. A failed add aborts. The third walks the answer's method params into values with matching names, and copies the return value only when result is non-null.

I'm choosing member functions over free helpers because they need reader_, message_, proxy_ and soap_version_. The header gets only private declarations, so the public interface is unchanged. Exchange's body still has to be rewritten to call these steps, and its current behaviour probably needs a careful look so the order of checks stays the same. Tests should pin down these cases: a non-rpc style fails, a missing SOAPAction fails when one is needed or the profile does not set action_only_when_required, non-input names are ignored, in/out parts carry the out flag, outputs land by name, and a null result is tolerated.